Thread notes in the header comments are inconsistent. Some doc comments end with "Main thread." and others use other phrasings, so the thread a function must run on is hard to scan for. Every declaration's thread requirement should be marked the same way and at the same spot.

Today the comment on doUniClientRegistry describes the registry work under the "Stepcairn" identifier and then ends with a separate "Main thread." sentence. Other headers use the same trailing form, and in some the audio-block functions end with "Audio thread." The thread requirement sits at the end of a long paragraph, where it is easy to miss and awkward to search for. I am moving to a leading tag, "[main]" or "[audio]", at the start of each comment. That puts the requirement first and gives a single token to search for.

Here only the comment changes. I prefix it with "[main]", drop the trailing sentence and rewrap the text. The described behaviour stays word for word: the "firstuse" rule of missing, no integer, or 1 or less, the value 2, the read-only "contentpath", the programChanges values 1.0 and 0.0, and ints that keep their value. Section headers that once carried "Main thread." need the tag moved down onto the member comments. There is nothing to test beyond the build still compiling.